The summaries window fetches its parameter controls by plain strings, either literals or names built at run time such as "xSkl%1". A misspelled or renamed control name compiles fine and only fails when that report runs. Every control name read in the report code, the window setup and the tests should be checked at compile time against the window's known controls. A name that is not a control should not build.

In this file, dateOfEditor takes a const char* and shownText takes a QString. componentParams then builds the names "xSkl2" through "xSkl6" with QStringLiteral("xSkl%1").arg(i) and passes them to Controls().Get. Nothing ties these strings to the set of real controls, so a typo only shows up at run time. The other files are moving to a ParameterName type that is checked at compile time: the picker routes, ClearableLookups, takeControls, the tests' control() and setDate, and SavedValue::control. So both helpers here should take ParameterName.

A formatted name cannot be checked at compile time. So in componentParams I'll keep a constant array of the five literal names, the same way chosenComponents does. The loop index i still runs from 2 to 6, and it picks further[i - 2]. It also still builds "@Skl%1" for the SQL parameter, since that is a query parameter, not a control. "xSkl1" becomes a literal too. What gets read and appended should not change. The new test everyNameReadIsAControl compares the window's control names against ParameterNameList. It also checks that misspelled or wrongly cased names fail IsParameterName.